The desk-map store is still a stub. Building a department's map returns an empty map, so the table/desk map windows have nothing to show. They also need more than the map. They need totals of open desks and their guests for one department or the whole venue, and desk counts by type. They need the list of departments and shifts. They need to read, set and default a workstation's current work shift. Without these the tables screens can't work.

Right now the header declares only `Build`, and the implementation returns an empty `DeskMap`. Nothing else on the store serves the map windows. The new tables screens are about to be registered from main. They need the real map: desks ordered by DESKNO, with the reservation overlay turning free desks into reserved, plus open records and amounts, all in a few statements per department rather than one per desk. They also need the surrounding data.

I'll keep everything on the same store, not scattering queries into the windows. So the header gains small value structs. `OpenDeskTotals` holds the open count and client count for in-use statuses '1', '2' and '5'. The others are `DeskTypeCount`, `DepartItem` and `ShiftItem`. The methods are `OpenTotals` (empty departNo means the whole venue), `DeskTypeCounts`, `Departments`, `Shifts`, `WorkShift`, `SetWorkShift` and `EnsureWorkShift`.

Edge cases come through in the contracts. `WorkShift` returns empty when the workstation has no WORKSHIFT row. `SetWorkShift` returns false rather than inserting when there's no row. `EnsureWorkShift` creates a row with the first shift when one is missing. The signature of `Build` stays the same, and it returns early for a department with no desks.

Tests should pin down several things:
- A desk with several reservations keeps its earliest.
- `reservationDay` limits the overlay to that day.
- `OpenTotals` counts match for one department versus all.
- The work-shift functions behave correctly on a workstation with no row.